Our Posnet register simulator does not produce discounted receipts the way the register does. The register's goods records carry the value the customer actually paid, with the receipt's discount already spread over the lines, and the discount record gives only the receipt's total. The simulator writes goods at full price and subtracts the discount once from the receipt total. Because of this, nothing checks how a discounted receipt gets from the register into the shop's data. The simulator should follow the register's layout. A reading test should then confirm that history, discounts, cards, hourly sales and the fiscal report all agree on the amounts paid.

Today `PosnetKasa::sprzedaj` works out each goods line's value as price times quantity and writes it into a record 10 at full value. It adds that same value to `sumy_dnia_` for the line's VAT rate and to the receipt's `suma`. The discount is handled only when a record 21 is written: the block that pushes it also does `suma -= p.rabat`. The result is that the record-17 total is the amount paid, while the goods lines and the daily fiscal totals by rate are not. That does not match the register, whose goods records already have the discount taken off. Anything the reading code builds from these records is therefore tested against the wrong input.

I want to change the simulator rather than have the reader spread the discount itself, because the simulator exists to reproduce the register's format. I'll first collect the lines and their full total `towary`. Each line except the last then gets a share of `p.rabat` proportional to its value, rounded to the grosz half away from zero, and the last line takes whatever remains so the shares sum exactly to the discount. I'll do the multiplication in `long long` so that a large discount times a large line value cannot overflow. `sumy_dnia_` and `suma` then use the reduced values, while `sprzedano` still adds the line's quantity. The record 21 stays as it is and keeps the receipt's total and the card.

There are a few edge cases. When `towary` is zero, for example a receipt with only packaging, there is nothing to spread the discount over, so I subtract it from `suma` directly. Rounding also has to work for a negative amount. Stock must still come from quantities, not values. The header comment and the `rabat` field comment need to say that goods values are already paid and that record 21 holds the receipt's total. The existing buffer test has a 0.40 discount on 6.98 and 6.48, so its expectations become 677 and 629, and the fiscal rate totals in record 16 move to the same values.

The new reading test should use two receipts. The first has 2 × 3.33 and 0.250 kg × 25.90 (6.48) with 1.00 off plus a bottle. The proportional share on 6.66 rounds to 0.51, leaving 0.49 for the second line. The second receipt has one 3.33 item with a card and 0.33 off. In the history I expect the paid values 6.15, 5.99, 0.50 and 3.00, along with the per-line discounts, the card-price column and the card flag. WARTOSC should sum to 15.64 and RABAT to 1.33.

RABAT_NR should show 12.64 with 1.00 off, and RABATY should have three rows. KARTY_NR should show the card number, 3.00 and 0.33. Stock for 201 should be -3.000 and for 202 -0.250. In GODZINY, hour 10 should be 12.14 and hour 11 should be 3.00, with 3.00 and one sale under cards. RAP_FISK should be 15.14, which is the goods in history without the bottle. Whether the reader already gives all of these without changes still needs checking.